The platform test sources and the simulated drawing code are formatted inconsistently. Some files put a test's own header among the other project includes, and others don't. Lines wrap at different widths, one-line function bodies sit on a single line, access specifiers sit flush with the class, and trailing comments are aligned by hand. The goal is to bring these files into line with the project's automatic formatter, so the formatter can run across the tree without churn and reviews show only real changes. Behaviour must not change.

The drawing test file currently includes "platform/draw.h" after gtest and the standard headers, next to the other project headers. The formatter wants the header under test first, in its own group, then gtest, the standard library and the remaining project headers. The thread and window tests have the same pattern, so the same reordering applies to them. Bgr is written as a one-liner, but the formatter expands short function bodies onto separate lines. ReturnAtOnce in the device test gets the same treatment.

The table of section cases in SectionRowsArePaddedToFourBytesAndStartZeroed is packed onto lines by hand. The formatter lays it out in aligned columns of four entries, so I accept that layout instead of fighting it with a formatting-off guard. The comment after the first top-down check is padded to line up with a later line. The formatter wants a fixed two-space gap instead, so that hand alignment goes. Elsewhere the wider column limit pulls wrapped calls back onto one line, for example the lambda parameter lists, the std::function declaration and the expected message list. In the fixture header, protected and private get the formatter's two-space indent.

I could instead tweak the formatter config to match the current style. But the files already disagree with each other, so any config would break some of them. Taking the formatter's output everywhere is simpler. The risk is small. None of the edits should touch tokens, only whitespace and include order. Moving draw.h first may expose a header that isn't self-contained, so I need to confirm each header still compiles on its own. The existing tests then stay as they are and should pass unchanged, since no expectation values move.